The vertical element list that CreateVerticalElementList builds from a profile depends on where the height runs are cut. Nothing checks those cut points against the plain rule: extend a run point by point, measure the largest perpendicular error over the whole run each time, and cut where it goes past the limit. If the cutting works its error out any other way, it can quietly drift from that rule. Long noisy grades and heights that land right on the limit are the likeliest places. I want a test that requires the same cut positions as the plain rule on long, varied profiles.

CreateVerticalElementList decides where a run of heights ends and traces each cut as a line containing "splitList.LeggTil(" followed by the index. The existing tests in this file look at the resulting vertices and at skip messages. None of them compare the cut indices with an independent walk. The cut indices are what I want to pin, because later vertex handling, such as skipping vertices that are too close, would hide a difference in where runs end.

For the reference I put the heights into a DT_PointList as DT_Punkt(i, z, 0). For each candidate end point I call MaxPerpendicularError from analysis/Survan.h over the whole span from the run start. I drive this with survey::GreedyCut from VerticalRuns.h, which takes the point count, the limit, an error callback and a split callback. The greedy loop probably matches what the production path uses, so the reference differs only in how the error is measured. That is the part I distrust, and it is the part the test should isolate. Writing my own loop in the test could disagree on the start index after a cut, or on strict versus non-strict comparison. The test would then fail for reasons that have nothing to do with the error calculation.

On the production side I fill a CqSporopPointList through the Heights helper, indexing z by station, and run CreateVerticalElementList with a QS_LinjePaalegg2 of 0.001 under CaptureTrace. I then parse the integer after the key on every trace line that contains it. I use 3000 points per case so runs get long enough for accumulated error to matter.

I use three profiles. The first is a single long grade with small high-frequency noise at a 0.05 limit, which should give few, long runs. The second is a rolling sine with a tiny cosine ripple, which cuts regularly. The third alternates steps of 0 and 0.25 every seven points against a limit of 0.125, so errors sit right on the limit. That case catches any off-by-one or rounding difference in the comparison. I use SCOPED_TRACE with the case name so a failure names the profile. I compare the full vectors with EXPECT_EQ. The test goes in its own anonymous namespace block, with the new includes added at the top.